The fixed-point tests cover quotients, the trigonometry tables and save-record integers, but nothing pins down the other arithmetic the race and touch code now needs. That arithmetic is a rounded product, rounding to a whole number, wrapping addition and subtraction, a sign comparison on 64-bit values, and the stretch of a line that falls inside a rectangle. I want each of these tested against hand-worked values, including the rounding of negative halves, results that need 64 bits, and lines that miss the rectangle, graze a corner or run along an edge. Callers depend on these exact integer results.

The existing quotient test walks a table of pairs and checks only fixDiv, with comments on the rounding and on the cases that need 64 bits. Products behave the same way: a 64-bit multiply, half added, then an arithmetic shift right by the fixed-point shift. So I widen that table with a product column and check fixMul and fixDiv on each row, rather than building a second table of operands. I rename the test to match. Several rows become interesting for products. 3 × 2048 is 1.5 and rounds to 2, while −3 × 2048 is −1.5 and rounds up to −1. −2048 × 1 comes to 0 and −2049 × 1 to −1. 2^20 × 2^20 only fits through 64 bits and gives 2^28, and INT_MAX × 4096 stays INT_MAX. I worked each by hand: add 2048, shift right 12, flooring.

fixRound adds the half through rt::iadd and shifts, so it wraps. The cases are 2048 to 1, 2047 to 0, −2048 to 0 and −2049 to −1. INT_MAX goes to −524288, because INT_MAX plus 2048 wraps to INT_MIN plus 2047. I state that wrap on purpose, because later callers might come to rely on a clamped value that does not exist. fixAdd and fixSub wrap the same way, so INT_MAX + 1 is INT_MIN and INT_MIN − 1 is INT_MAX. For sameSignLong the point to fix is that it compares the sign of the whole 64-bit value. 0x80000000 as a long is positive, so it matches 1, and INT64_MIN matches −1. Zero counts as non-negative, so it does not match INT64_MIN.

The clipping routine writes its two end points into a shared two-entry result, made in initFixedPointConstants. It returns a code for a miss, for a single point or for a segment, and the test reads the ends back through clipResult. I use one rectangle, (10, 20, 100, 50), with right edge 110 and bottom edge 70, and named cases in a table. The vertical branch is bounded inclusively by rx and rx + rw, so x = 110 is kept with ends (110, 20) and (110, 70), and x = 111 misses. A horizontal line at y = 40 clips to the left and right edges. At y = 71 it misses, because the line lies below the bottom edge.

For sloped lines, edgePoint evaluates the line at each vertical edge and, when y lies outside, pulls it along the line onto the top or bottom edge. Take (60, 100) to (50, 0): the ends land on (52, 20) and (57, 70), which I worked out from the slope of 10. A line that touches only the top-right corner, from (200, 110) through (0, −90), gives both ends at (110, 20). That comes back as the point answer, 2, rather than a segment, which exercises clipAnswer's equality check. The shallow line from (0, 0) to (200, 10) stays above the rectangle and misses. On a miss I skip reading the result, since its contents are then whatever the last call left.

I assert the answer code with ASSERT_EQ, so a wrong code stops before the ends are compared, and I label every check with the case name. The fixture probably already runs the fixed-point initialisation, because the result storage has to exist. The startup test elsewhere checks that a clip works right after static initialisation. I still need to confirm that this fixture calls initFixedPointConstants. The file's header comment should also name products and the chord of a line through a rectangle.